Several test files each carry their own helpers. Examples are a text-on-screen check, file-size-limit tricks for failing writes, and raw byte reads of whole shots and files. These copies drift apart and clutter the tests. The shared test support should offer them once, so screen and score-file tests stay short and consistent.

Right now the screens test has its own showsText, which checks all four columns of each text cell against the glyph. It also has pixelAt and readShot helpers. The score-file test pulls in sys/resource.h, probably to shrink the file size limit itself. Meanwhile the support header exports readWhole. I want one showsText in the support code, with an `exact` flag. Without the flag, only the three glyph columns must carry the colour. With it, the fourth column must also stay clear of the colour. Any pixel off the 320x200 screen returns false instead of being read out of bounds. The screens test then keeps only a thin wrapper that passes true.

I also add an FNV-1a digestOf, so a whole frame can be pinned by one number with a few spot values beside it. I add withWritesFailing, which sets RLIMIT_FSIZE to 100 bytes around an action and ignores SIGXFSZ so the write fails instead of killing the test. It restores both the old limit and the old handler afterwards. The header needs cstddef, cstdint and functional. readWhole goes away, so any remaining callers still need a look.